When a teacher starts a class round, a learner's browser may still send an action built on the learner's own board with a sequence number that happens to be current. The server then applies that action to the round's board, so a stale move lands on the teacher's problem. The reverse can also happen: an action meant for a round is applied after the round has ended. Actions must say which board they were made on, and the server must refuse any action aimed at a different board. Without this, the shared board in a class round can show moves the learner never made there.

Today `LearnerSessions::run` and `runRound` check only that `c->seq` matches the stored seq before they apply a command. The seq is shared between the learner's own screen and the round screen, so it does not tell which of the two boards the client had in front of it. A move sent just as a round begins passes that check in `runRound` and is saved onto the round board through `saveRound`. Now that each board change is counted and the projector follows those changes, a wrong move there is visible to the whole class. I want the command to carry the board it targets, and I mean to use `desk.roundKey` for that, since the desk already holds it.

The client learns the key through the state reply: `roundState` takes the key and puts it into the "round" object beside the notice and version. I use it both for the plain state reply and for the body saved after an action. In `runRound` I refuse with 409 and the existing "先生の問題に変わりました" message when `c->round != desk.roundKey`, and the store is rolled back as for a seq mismatch. In `run` (no round) a non-empty `c->round` means the client still thinks a round is open, so that also gets a 409 with rollback. Matching on the key rather than on round version is better, because the version moves with the teacher's steps and would refuse valid learner moves between steps. The request parser probably still needs a look to make sure it reads `round` into the command.

A test should start a round and check that a move sent without the key is refused with 409. It should then send the move with the key from the state reply and see it accepted. After `endRound` the client clears the key, and its state reply should again show the learner's own board.